Opening the main window currently builds both agenda pages of the "User" tab, the Agenda and the Almanach, at start-up. Each one is a stack of month pages, and many users never open that tab, so start-up is slower than it needs to be. Each agenda's page should be built only when it first comes to the front. Loading a campaign, saving it, and collating must still work when neither page has been shown, without losing any entries or the year shown.

Today buildUserPages creates both ucAgenda widgets right away and places them on the strip pages. Each widget owns its AgendaBook, so the entries and the year shown exist only inside the widget. Because of that, collectCampaign reads GetEntries and CurrentYear from m_agendas, initAgendas calls init on each widget, and commitPendingEdits walks all of them. Nothing can be deferred while the data lives in the widget.

I will move the books into CalendarTools as std::array<AgendaBook, 2> m_books. The constructor initialises each book as empty, on an empty calendar. ucAgenda will hold a reference to its book and take showMoons in its constructor. It draws its pages from whatever the book holds at that moment, through a new showBook. m_agendas then becomes a set of pointers that stay null until buildAgenda(index) runs. That happens through the host's onFirstShown for the strip page, or on demand through agenda(index). An alternative would be to create the widgets cheaply and fill them later. That still pays for both widgets and keeps the data split between places, so owning the books here is simpler. It also lets collectCampaign read m_books directly. commitPendingEdits has to skip null pointers. initAgendas should probably init the books and refresh only the agendas that are already built; I need to check its remaining callers. The book reference means each book must outlive its widget, which holds as long as CalendarTools owns both. The ucAgenda test fixture will need its own book.

Tests should check that a campaign applied before any page is shown saves its entries and years unchanged. They should also check that the first showing of a page displays the applied book, and that building happens only once. Another tools test probably needs its tab shown first, since its tools now build lazily too.